The exit statuses of chinesecheckers-cli are inconsistent and poorly documented. The match help says only "0 when the match has been played, 2 for bad usage", yet match also exits 1 when a game fails. If the CSV file cannot be opened, it exits 2 as if the usage were wrong. I want one exit-status scheme, described in every command's help. A failed write, including to a closed pipe, should count as a failure and not as bad usage, so scripts can tell the cases apart.

In `play`, when `--csv` names a file that `fopen` cannot open, the code prints its own "cannot write" message with `strerror` and returns 2. That is the usage-error status, although the command line was fine. Other failures in the same function already go through `streamfailure` or return a bare 1, and success returns a bare 0. The footer hard-codes a line about exit status that leaves out 1 entirely. The tool is getting one shared exit-status text that is appended to the footer of the tool and of every command. So I drop the match-specific line, which would otherwise contradict it and show up twice. I also switch the literals to the shared `exitok` and `exitfailed` names, which are probably declared in a common header.

For the unopenable CSV file, I call `streamfailure("match", "write", "'" + path + "'", errno)`. This matches the later CSV write failure in the same function and gives the same wording, "chinesecheckers-cli match: cannot write '…': reason", now with status 1. `errno` must be read right after `fopen` fails, before anything else can change it. A test should pin down several things. Pointing `--csv` at an unwritable path should exit 1 with that message. The match help should carry the shared exit-status text exactly once. A closed stdout pipe should exit 1, now that the tool ignores SIGPIPE when it runs.